When the text line writer replaces an existing file, the earlier content is simply lost. Users want it kept as a backup. If the program is stopped at any point during the replacement, the earlier content must still be findable under some name. The in-memory test file system and the fault injection must support this too.

Today TextLineWriter::Close renames the temporary file over the target, so the earlier content is gone. To keep a backup I can't just rename the target to the backup first: if the program stops between that rename and the next one, nothing sits under the target's name. So the file system gets a way to give the existing file a second name beside the target, like a hard link, or a copy where links don't exist. That name is kept even if the program is stopped. Then the new file takes the target's name, and the second name is renamed to the backup. If a step fails, I undo what I can. If the target was just created, or no backup is asked for, the plain rename stays.

In this header, MemoryFileSystem needs LinkBeside and a Keep override. Keep can be a no-op because the memory file system has nothing to remove on a stop. The fault injection needs a new Call so that faults can hit the link step. I put it at the end of the enum, not in declaration order, so the existing calls keep their numbers in the fuzz corpus. kCallKinds becomes 9, and CallName gets "link beside". Tests should inject a fault at each step of the replacement and check that the earlier content always survives under some name.